When a saved record was made from a folder that could not be read in full, it can carry a list of paths it does not cover. The human-readable verification report for recipients ignores that list. It can say "No changes found" and describe a clean match even though some paths were never covered by the record. The report should call such a verification incomplete and explain why. It should also show how many paths the record does not cover and list each one with the reason. Without that, a recipient may trust a match the record cannot actually vouch for.

Today `verification_result_line` returns "Verification incomplete" only when `verification.scan_issues` is non-empty. Otherwise it reports "No changes found" or a change result based on `status`. `build_verification_recipient_report` copies the scan issues, folds-sorts them by path and message, and fills in coverage text from the ledger. `recipient_report_meaning_line` gives the incomplete explanation only for scan issues. The rendered summary lists counts for missing, unexpected, modified and scan issues, and nothing else. The verification result now carries `record_gaps`, copied from the manifest's `not_recorded` list. The CSV export and the coverage ledger already pick these up, so this recipient report is the place that stays silent about them.

I want record gaps to count toward incompleteness in the result line, next to scan issues. A gap means the record cannot confirm those paths, so "No changes found" would overstate what was checked. In the report I store gaps in a `record_gaps` vector of the existing `RecipientScanIssue` type (path plus message) instead of inventing a new row type. That way the same `stable_sort_by_folded_columns` call orders them. Each message is built from `record_gap_reason_text(gap.reason)` as "When the saved record was made, %1." This uses the same reason text as the CSV, which phrases it differently. I do not mix gaps into `scan_issues`, because they come from a different place: the record, not the current scan. The wording needs to keep the two apart.

For the meaning line, scan issues keep priority, since they are checked first. The record-gap explanation comes next and sits ahead of the "No changes found" wording. When rendering, I add the "Not covered by the saved record" count and the section only when gaps exist. This keeps reports for complete records exactly as they were, including the blank line after the summary counts, which I now append separately. The new section goes after the scan-issue block and before Coverage Evidence. The coverage text is probably already affected through the ledger changes, but that still needs a look.

Tests should cover several cases. A result with gaps and no scan issues should produce "Verification incomplete" and the record-gap meaning line. The section should list paths in folded order with the reason text, and the count line should appear. A report with no gaps should render exactly as before. When both scan issues and gaps are present, the scan-issue meaning line should win.